When the store/register move (UPIS_OBJEKAT_BROJKASE_U_KASA_INI) writes the new codes into KASA.INI, a file that refuses the write currently goes unnoticed. The register seems to have moved, but the file does not name the new store. The operator should get a box naming the file and the key that failed. The register should then keep the store the file actually names, so what is shown matches what is stored.

Today the move opens KASA.INI through INI_OTVORI and calls WriteString four times in a row: cBroj_Kase and cObjekat_Kase get the code, and cLokacija_Prijema and cLokacija_Slanja get the location. Every return value is dropped. A read-only file therefore yields no message at all. Worse, the later keys are still attempted, so a partial write could leave the file half-moved. I'll put the keys in an ordered table of name/value pairs, stop at the first WriteString that fails, and report it through the shared ini_write_failure_box with title KASA.INI, section KASA_CFG and the key. That is the same "Upis u KASA.INI nije uspeo:" / "[section] key" form the KASA_INI_UCITAJ path and the ComPort writers are being moved to. The reload that follows restores the variables from what the file holds, so I don't roll anything back by hand.

The test makes KASA.INI owner-read-only, answers the box, and runs the move with store tables for 07. It checks five things: the file bytes are unchanged, exactly one box appears, its title is KASA.INI, its lines name [KASA_CFG] cBroj_Kase, and cObjekat_Kase still reads "05", the value the file names. It restores write permission before the assertions so teardown works.